When the rootcompare tool is given a derivative f' that is plainly wrong on the interval [A, B], it compares the methods anyway, without saying anything. The user should get a warning on stderr and the comparison should still run. A bad typed expression should also be rejected through the same shared path the other tools use, not through a local exit code.

Right now main wraps prepara_funciones in a try. It catches ErrorExpresion and calls error(e.mensaje, ARGUMENTO_INVALIDO), where that exit code is a file-local constant set to 4. I will swap that call for rechaza_expresion(e) from P3/expresion/rechaza_expresion.h. That lets me drop the Util/error.h include and the constant. The exit status and message format then live with the expression code and are probably shared across tools. I still need to check that rechaza_expresion does not return, because the code right after it dereferences fs.

The missing piece is a check on the typed derivative. Once tecleadas exists I call aviso_derivada(tecleadas, o.a, o.b). It returns an empty string when f' looks plausible. Otherwise it returns a message, which I print to std::cerr and then carry on. It is only a warning, not a rejection. The derivative matters only for Newton-type methods, and a borderline check should not stop the whole comparison. Tests should check three things: a correct f' prints nothing, a wrong f' on [A, B] prints a warning and still produces the report, and a malformed expression still exits through rechaza_expresion.